Several test files each carry their own private helper for compound files. One reads a named stream out of a document, and another writes a set of named streams into a new file. The copies are nearly the same, each pulls in the storage headers directly, and they can drift apart. The tests should share one implementation, so that fixing or extending compound-file handling in the test suite happens in one place.

In this field-flattening test, streamOf opens an OLEStorage on the path, opens the named OLEStream, throws std::runtime_error("no stream") when that fails, and reads the whole stream into a byte vector. It skips the read when the stream is empty. The drawing test has its own writeCompoundFile, which creates the storage, creates and writes each stream, and commits. These are duplicates of the same storage plumbing. I want them in a shared test header, and the drawing test's call would become doctest::buildCompoundFile.

I am not writing a new fixture class. I am lifting the existing functions as they are into a doctest namespace in the shared header. That keeps the call sites nearly the same: here a using-declaration for doctest::streamOf is enough, and the direct storage includes can go. The shared version has to keep the same behaviour: throw when the stream is missing, and handle an empty stream without calling read. The old writer used ASSERT_TRUE, which only works in a void function, so I need to check how the shared one reports a stream it cannot create. Other test files probably have similar copies and should switch over too. The existing tests that read patched copies and rebuild documents should pass unchanged.